Opening a file, reading from the radio, choosing Exit or closing the main window all throw away channel and setting edits that have not been saved, with no warning. This happens even while a cell editor is open with text typed into it. Before any of these replaces or loses unsaved work, the program should ask whether to save it. Yes saves, No discards and carries on, and Cancel leaves everything as it was, including the open editor. The cell-editor tests should confirm that the open editor survives both a cancelled question and a cancelled file dialog.

This test file builds its own main-window harness. The `Window` struct makes a temporary folder, can write an English parameter file, and creates and shows a `Form1`. It wires in a `ListChooser` that hands out queued paths and a `MsgBoxRecorder` that answers message boxes. It also has helpers for pressing cells, sending keys and filling channel 2. The `ListChooser` class and the `contents` reader sit beside it. The main-window tests probably use an equivalent harness: they take a `Window &`, read `w.boxes` and `w.chooser`, and probably call `w.action(...)` and `w.parameterPath()`. Two copies of the same fixture will drift apart as soon as the window starts asking questions. So I am moving `Window`, `ListChooser` and `contents` into a shared `mainwindowfixture.h`, and this file will include that instead of `msgboxrecorder.h`.

The behaviour itself belongs to the shell. `openCommand` goes straight to the chooser, and nothing asks about unsaved work first. My plan is to give `Form1` an edit history with an unsaved mark, plus a `keepUnsavedWork()` check that Open, a read, Exit and closing all call before doing anything destructive. The question text and its Yes/No/Cancel mapping go into `askToSaveChanges` in the file-command module. That keeps them beside Open and Save, and the mapping can be tested through the message port. I don't want to put a dialog inside `openCommand`, because that function should stay a plain "choose, read, decode" step that the form composes. For Save from the question, `saveCommand` and `openCommand` need to report the path they used, so the form knows the current file and can show it in the title.

The tricky part here is the open cell editor. The existing test fills channel 2, presses the Tx frequency cell and types "451". Then it checks that an Open with no file chosen leaves `Text1` as the open editor, and that a later Open with a real path does something to it. With the question in place, the order matters. The question has to be asked while the editor is still open. If it commits or closes the editor first, a Cancel would lose what the user typed, which defeats the purpose of cancelling.

I can't yet tell for certain whether `fillChannel2` alone counts as an unsaved edit. It writes straight into the channel table rather than going through `applyEditorChange`, so that still needs a look. Either way, I will queue enough answers for every question the sequence can raise. The recorder answers Cancel first, then No for the Open that reaches an empty chooser, then No for the Open that gets the path. If fewer questions come, the extra answers are simply unused.

The test should pin down three things. A Cancel answer leaves `Text1` open and never reaches the chooser. A Discard that then meets an empty chooser still leaves the editor open. The final Open with a path behaves as it did before. In the main-window tests, the expected box counts change: a close after edits now shows one YesNoCancel box with the exclamation icon. An Open of a too-short file shows the unsaved question before the "too short" message. The title now starts with the program title followed by " - " and the file name, so exact title comparisons become prefix checks.

The new Edit menu for Undo and Redo also changes the menu order the main-window tests expect. Those tests need updating in step, since they compare the full list of menu names.